Guid::fromString should read a GUID whose leading fields are all zero, such as 00000000-0000-0000-0000-000000000001, exactly like any other GUID. A zero field must not be mistaken for a parse failure, or such valid identifiers cannot survive a round trip through their text form.

The test for text forms already checks a mixed-case GUID, a string that carries trailing bytes after a NUL, and the all-zero text of Guid::null. It also flips every bit of a good string to check that refusals happen. Nothing covers a valid GUID whose fields are mostly zero. I suspect the parser somewhere takes a zero field value as its sign of failure. If so, such input would come back as null, or be refused, instead of keeping its last digit. I still need to check the field reading in fromString to confirm this and, if needed, keep the failure signal separate from the value that was read.

A round-trip test pins this down. Parsing 00000000-0000-0000-0000-000000000001 and calling asString must give back the same text. A single nonzero final digit matters here: a wrong result cannot be hidden behind the null GUID, which prints as all zeros. The existing bit-flip loop still has to pass, so real refusals stay refusals.